The result of showing a message (Yes answered, No or closed, notice acknowledged) is a plain int today. File-operation error codes are also plain ints and share some of the same numbers, so the two can be compared or passed around in each other's place without the compiler noticing. Message results should become a family of their own that cannot be mixed with file results. Callers that throw a result away should be flagged by the compiler.

Right now ErrorManager::show, message, messageWithText and showRecordedMessage all return int. The values kLevelBenign, kLevelCancel and kLevelNotify are plain int constants. The message levels (4 for cancel, 5 for notify) live in the same integer space as the store's error codes. Nothing stops a caller from comparing a message result with kNoError or a file error code. In the header I turn the level results into an enum class and pull the names in with a using-enum. That keeps fw::kLevelCancel and friends spelled the same at call sites, while the type itself blocks the mixing.

In this file the returns stay the same names, and the signatures change to the new result type. The store error code also appears to be becoming an enum, going by rt::store::number in its other uses. Because of that, build() can no longer hand status.error.code straight to std::to_string. It has to convert through rt::store::number first, so %ErrorCode still renders as the numeric value. The driver code is still a plain int and needs no change.

Marking message, messageWithText, messageWithButtons and showRecordedMessage [[nodiscard]] means every caller that ignores the answer must now say so. The tests need an explicit void cast at those calls, and the other call sites across the project still need a look. The tests should pin down that each question or notice answer maps to the right MessageResult. They should also check that %ErrorCode text still shows the same digits as before.